A close request (the window's close button or SIGTERM) during the loading screen's fades and start-up animation is only remembered and acted on later at the title, so the program keeps running for seconds after the user asked it to quit. The program should instead end in the very frame the request arrives, in each loading loop as in the title's fades and pages.

Today the loading loops (fadeInBg, fadeInBall, doMagic) leave a close request pending. The old test shows this: a request made in the third flip lets all three loops finish, and plat::AppTerminate is true once afterwards, for the title to pick up. The title's own fades behave the same way, setting terminateRequested rather than ending. The fix is one shared helper in the helpers module, called once per frame after Flip, that checks plat::AppTerminate and calls plat::End. The exit handler behind plat::End writes the options, so quitting here leaves things as every other exit does. I would rather use that one helper in every modal loop than teach each loop its own early-return path back to the title, which is what keeps the close waiting today. A loop with a screen of its own to finish, like the quest banking a won level, still reads AppTerminate itself.

Tests move with it. The title page and title loop tests now expect the program to end at the flip of the request (frame 5, 80, or 10) instead of running the fade out. For loading, I test each of the three loops separately, resetting bgAlpha and phase each time. I also make doMagic long (2000) so that a loop which does not stop would plainly overrun. Each loop should throw plat::EndRequested, and FlipCount should be exactly start + 3, which proves the stop comes in the request's own frame. Tests need app.h and <functional> for this.